The reader's desktop window has no find in page, no keyboard shortcuts for text size, no way to hide the side panel, and no list of recently opened books. Users want Ctrl+F to open a find bar over the page that shows "Find in page" as a hint and reports matches as "n of m" or "No matches". Ctrl+plus, Ctrl+minus and Ctrl+0 should change the text size. F9 should show or hide the sidebar. The File menu needs a Recent Books entry. The sidebar's width and visibility and the recent list should persist between runs.

Today the resource header describes the menus as static tables. kFileMenuItems holds Open, a separator, a disabled "Text Size" item that carries kTextSizeItems as a submenu span, another separator and Exit. kMenuBar pairs that table and kHelpMenuItems with their menu buttons. A book then edits the File menu in place at fixed indices: kTextSizePosition is 2 without a book and kTextSizeBookPosition is 5 with one, kBookSeparatorPosition is 6 and kPanelItemsPosition is 7. The tool buttons come from kToolButtons, six entries with Back and Forward starting disabled. They are inserted from kFirstToolButton, which is 2 because slots 0 and 1 are the File and Help menu buttons.

That index arithmetic cannot absorb a Recent Books submenu whose length depends on history, or the other items I have to add. Every new item would shift the hard-coded positions, and a recent list of varying length would put them out of step with what is actually in the menu. So I'm dropping the positions and kFirstToolButton. The reader will build the whole menu each time and hand it to the platform as MenuEntry values. The header keeps only the pieces as data: the labels for File, Help, Text Size and Recent Books, the Text Size items, the Open and Exit items, the Help items, and the items a book adds.

MenuItem becomes a plain struct local to this header, with command, text, mark, enabled and checked, and no submenu span. Nesting now comes from how the reader assembles the MenuEntry tree, not from constexpr spans. Item() shrinks to a one-line aggregate initialisation. The view items (Show images, Fit to window, ClearType) no longer come pre-checked, because their check state is live reader state. The reader's conversion sets it when it builds the menu, so a stale default in the table can't disagree with the settings. kSeparatorItem goes, since Separator() already covers it. The tool button table goes too; I still need to confirm where the tool buttons are defined after this and that Back and Forward still start disabled.

For the new commands I'm taking a fresh block: 1040 to 1044 for Find, text larger, smaller and normal, and the sidebar. These sit clear of the existing 1007 to 1033 range and the 30x tool button commands. Recent books get 1100 to 1109, so at most ten entries, and a command maps to an index by subtracting kCmdRecentFirst. OpenRecent rejects an index past the current list, which covers a menu built from a longer list than the one present when the command arrives. File names go into the menu with '&' doubled so they don't turn into mnemonics. Text size stays within kTextSizeCount. Ctrl+plus at Largest and Ctrl+minus at Smallest should be no-ops, and Ctrl+0 should return to kDefaultTextSize. For the find bar I'm adding the placeholder, a "%1 of %2" count format and "No matches". The persisted values get the names RecentBooks, SidebarWidth and SidebarVisible, kept beside the instance values.

Other code has to follow. The platform interface takes MenuEntry trees instead of MenuButton and MenuItem spans. The window code gains the Entry and Checked conversions and builds the menus from reader state. The test double records MenuEntry directly, so its own RecordedMenuItem with a submenu vector and IsSeparator goes away.

Tests should pin down:
- The File menu's contents with and without a book, including the Recent Books submenu and its escaped names.
- A recent-book command opens the matching path, and an out-of-range one does nothing.
- The text size keys clamp at both ends, and Ctrl+0 restores the default.
- F9 toggles the sidebar, and its state and width are stored.
- The view items' check marks follow the settings rather than a table default.